The C API names every object by a bare 32-bit integer, so a handle of one class passed where another class is wanted still compiles. Each class should get its own distinct handle type so such mix-ups fail at compile time. The harness's tables that store API functions must keep building and working.

The vector-walking table in this file fills VectorOps entries straight from the Pvxj functions: the size, first-element and next-element walkers, the name function and the element's Deallocate. VectorOps is typed with handles as the registry keeps them, which are plain 32-bit values. Once pvxj.h gives each class its own pointer-sized handle type, those functions no longer have the table's signature, so the initializers stop compiling.

I won't retype VectorOps per class, because kVectors is one flat array built by the classes.def macro. Instead I wrap each function in an adapter from handle_types.h. ByValue<fn>::call takes a registry value and converts it to the class's typed handle. BySlot<fn>::call does the same for Deallocate, which takes an output slot. The clean-up table elsewhere needs the same BySlot wrapping, so both tables behave alike. A test should walk a vector of each walked class and free its elements, checking that a handle survives the round trip through the 32-bit registry value. A null handle should still mean the end of the walk.